The check window lists what the missions use but the file list lacks, yet the author has to go and add each of those files by hand. Fixing them should take one step from the check window itself. Besides this, the check cannot tell what an FM truly needs to ship when the game's own archives already hold some of it. The author needs a way to name the game's folder, and the setting should be kept between runs. The window should also say which game folder the check is using, or that it has none.

Today the check dialog holds three things: a summary line, the sortable list of findings and a button box that has only Close. Close has auto-default turned off, so that Enter in the list goes to a finding and does not close the window. The dialog has no way to act on what it found, and the main form only sends it findings. I am adding two action buttons. "Add What the Missions Use" calls an OnAddUsed callback. "Game Folder..." calls OnChooseGameFolder. Below the list goes a word-wrapped label the user can select text in, and ShowGameFolder sets its text. This keeps the dialog free of project logic. The main form wires both callbacks inside its guarded wrapper, as it already does for selecting an entry.

With more buttons in the box, turning off auto-default on Close alone is no longer enough. Any of the new push buttons could then become the default and be pressed by Enter. So I loop over every button in the box and turn off auto-default on each one that is a QPushButton. I considered a plain QHBoxLayout of buttons, but QDialogButtonBox already orders the action roles against Close in the platform's way.

The add button should be live only when it has something to do. A Finding now carries an `add` entry naming the list entry to add, and the shared rules header gives FilesTheListLacks over a findings vector. I enable the button in ShowFindings from whether that result is empty. The button starts disabled until the first findings arrive. The main form's AddUsedClick runs the check again rather than relying on stale rows, because the list may have changed since. It resolves each entry with FullPath, appends the new rows and reports the count. The game-folder text is built in the main form's new showCheck. That function also replaces both direct ShowFindings calls, so refreshing the check updates the label as well. The text says whether the folder was named by the user or found beside the FM, or that there is none. The folder itself is kept in QSettings under "gameFolder" and read when the form starts.

A test should pin down several things. A mission whose textures sit in the FM folder but are missing from the list should produce findings that enable the button. Clicking it should add exactly those files. After that the button should go disabled. Choosing a game folder should update the label and survive in QSettings. That test needs QStandardPaths test mode so it does not touch real settings. Existing zip and check tests now need real mission bytes, since the check reads missions.